The bill list's paging is fragile. It works out the next page from how many rows it already holds, and nothing checks what happens when a next page is refused: the list, the page it asks for next and the footer should all stay as they were, so that the next pull retries the same page. Plain money amounts should come from the shared money text helper rather than a finance-only one. The back action from a bill detail is only partly covered: a presented detail and a pushed one should both close, with or without the notification's mark, and the mark should always end up cleared.

Today `VLMFBillViewModel` chooses the page for a load-more from its row count: `(m_dataArray.size() + kPageSize - 1) / kPageSize + 1`. It also keeps its own generation counter so that older pages are dropped once a first page is asked for again. That ties the page number to however many rows happen to be held, and it repeats bookkeeping the stock lists need as well. I am moving paging into the base view model. `VLMFBillViewModel` will then call its fetch with `nextPage()` and keep only the bill-specific request, which I am renaming `fetchBills`. The base model counts pages for every paged list. The rule the base tests pin down is this: the count moves on only when a later page brought rows, an empty page means there is no more data, a refused or failed page is asked for again, and a new first page starts the count over.

In this screen-level test file I want a test that proves the bill list follows that rule end to end, through the real footer. The new test loads type 4 and expects a full first page of `kPageSize` rows with `nextPage()` at 2. It then scripts a single refused reply for "bill/selectBill", with status 0 and a message, and pulls the footer. Once refreshing stops, the footer must be Idle and not NoMoreData, the row count must still be `kPageSize`, and `nextPage()` must still be 2. A second pull has no scripted refusal and goes to the service's normal answer. It must add rows, move the count to 3, and leave the footer no longer refreshing. The scripted reply is limited to one use, so the retry really reaches the normal reply. The test also checks that the list is not left spinning and is not wrongly marked finished.

The plain money column in the amount test should now compare against the shared money helper's yuan formatting, so I include its header. `VLMFinanceTexts::money` probably either goes away or delegates to it; that still needs a look. `listAmount` and `detailAmount` stay on `VLMFinanceTexts` and are compared as before.

`detailBack` currently runs two scenarios in one slot. The first is a presented detail with the mark set, and only there is the mark checked as cleared afterwards. The second is a pushed detail with a stale mark, whose pop is checked straight away with a plain compare. That leaves two combinations untested, and it never checks that a pushed back action clears the mark. I am making it data-driven over `presented` and `marked`, with four rows. When there is no mark, the "push" key is set to an empty string. A presented detail is wrapped in a `QXNavigationController` held by a `QPointer`, which stays null in the pushed case. A pushed detail goes onto `m_nav`.

After `customBackAction`, the presented case waits until the navigation controller is gone or hidden. The pushed case now waits with `QTRY_COMPARE_WITH_TIMEOUT` for the list to become the top controller, so it does not depend on the pop happening synchronously. Every row then requires the "push" key to read as empty. That way clearing the mark is required for both the pushed and presented paths, not just one of them.

Other files have to follow: the base view model gains its paged fetch and page count, and the loading-screen tests cover how a load-more begins and ends. My worry in this file is the timeouts. The load-more waits use 5000 ms, like the existing list tests, and the back-action waits use 3000 ms, as the old presented check did.